Pressing "New match" or "End match" during remote play can hang when the other side holds the send token. It can also go wrong when the line fails. In both cases remote play should end with a message and the table stay usable in local play. "New match" should then start a local match, and "End match" should find none running.

Today the local LeaveRemoteMatch helper in the match engine returns true whenever remote play and a link exist. It calls g.Link->LeaveRemoteMatch, which returns nothing, so the helper always treats the command as handed off. The link side now waits a bounded time for the send token. It can end remote play instead of sending, for example when the other side sits at a stop holding the token or the line drops. After that the table window stays, now in local play, and the engine must not assume it is being reloaded. So the link call becomes bool, and the helper returns g.RemotePlay && g.Link && g.Link->LeaveRemoteMatch(cause).

If it is false, mitemNewMatch_Click and the end-match handler fall through to the local path. I prefer this over a separate "remote ended" check after the call, because the link already knows the outcome. The test doubles' LeaveRemoteMatch must return true. A test should pin down that a side holding the token at a stop leads to local continuation: "New match" starts locally, and "End match" finds no match running.